The end-to-end project tests, and some neighbouring test sources, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, while others are wrapped by hand where the formatter would join them. A formatting check, or anyone who runs the formatter over these files, produces a pile of whitespace-only churn mixed into unrelated work. The files should match the formatter's output exactly so that they pass such a check cleanly and later edits show only real changes. Test behaviour must stay exactly as it is.

The test file drives the program end to end. RunFromShell runs wine under /bin/sh with a command it assembles. The test cases write project files from concatenated string pieces, run builds, and compare IsoInfo output and log contents. All of that works. The trouble is layout only. One statement exceeds the formatter's line limit: the EXPECT_NE on the isolinux.cfg "rw guifast ..." line. Others are wrapped by hand in places the formatter wouldn't choose: the ASSERT_TRUE around next.Click() and WaitFor, and the EXPECT_EQ on the short KELVRA_WEBCONFIG_PASSWORD run, which fits on one line.

The cause is simply that these edits were never run through the formatter. I'd rather apply the formatter's output verbatim than hand-tune a nicer layout. A hand layout would be undone the next time someone formats the file, which defeats the point. That means accepting some awkward results. In the project-file literals, the formatter breaks after a binary plus and indents the continuation beyond the opening argument, so "source.image=" ends up alone on its line with image_ on the next. That is less readable than the old alignment, but it is stable. The same goes for the chained ReadBytes(...).value_or("").find(...) call, which now breaks before each member access.

The delicate part is the string building. These files mix two kinds of joining: adjacent string literals that the compiler merges, and operator+ with std::string values such as image_, built, module and wallpaper. Reflowing must not move a literal across a plus or split a literal. Doing so would change the bytes written into the .kelvra files or the expected message-box text, and the tests would still compile while checking something different. So I'll compare each reflowed expression token by token. For example, "\r\nboot.webconfig=password\r\n" followed by "build.image=" has to stay an adjacent-literal pair, and the shell command in RunFromShell has to keep its redirections and quoting intact.

Other sources change with this for the same reason. The project-file rules test gets its long expected literal re-indented to hang after the equals sign. The ProjectControls table has its over-long lambda rows split so the name and the lambda sit on separate lines. None of those edits change a value either. I should probably run the formatter over the whole test tree so no file is left half done. Whether a CI formatting check exists, and what configuration it uses, still needs a look, so I use the checked-in formatter settings rather than guessing.

I considered turning formatting off around the project-file literals to keep the hand alignment. I'm not doing that: off/on markers spread, and these strings aren't special enough to earn an exemption.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite passes as before, with the same strings written to disk and the same expectations. Running the formatter a second time over the touched files should then produce no further changes, which shows the layout matches its output and will stay that way.